Three test suites each carry their own copy of the helper that temporarily replaces a stored procedure's body and restores it afterwards. Two of them also carry identical copies of the fake purchase-line procedure used in place of `sp_Blr`. The copies have already drifted: one takes the procedure name as a `QString` and assumes a body is registered, while the others take a `const char *` and cope when none is. I want one shared swap helper and one shared purchase-line fake that the suites use. Each test should behave exactly as it does now.

The purchase test file defines `BodySwap` in its anonymous namespace. Its constructor takes a `const char *`, converts it with `QString::fromLatin1`, saves any previously registered body if `ProcedureRegistry::body` returns one, installs the new body, and restores the saved body in the destructor. The window-focus test file has a word-for-word copy. The master-data test file has a third version that takes a `const QString &` and dereferences `ProcedureRegistry::instance().body(procedure)` without checking it. That version only works when a body is already registered. Three copies with two different signatures will keep drifting, so I want a single `stok::test::BodySwap` in its own header that every suite includes.

I'll have the shared helper take a `QString`. That matches the master-data copy, which is already in use, and it avoids converting from Latin-1 on every construction. Callers in the other two files must then pass `QStringLiteral("sp_Blr")` and `QStringLiteral("sp_Koreksi")` instead of bare literals. The shared copy should keep the tolerant save from the first two files, saving the previous body only if one exists. That is at least as permissive as the master-data version, so none of its tests should notice the difference. Giving it the stricter dereference instead could crash a caller that swaps a procedure nobody registered.

The same split applies to the fake `sp_Blr` body. Both the purchase tests and the focus tests have a `purchaseLineBody` with the same behaviour. If `kodeCust` is not null and no `dbBeli` row exists for `NoBukti`, it inserts the header row from the header arguments. Then it inserts, updates or deletes the `dbBelidet` line depending on `Choice` being `I`, `U` or anything else. It returns an empty `RowSet`. I'll move that into a shared `test::purchaseLineBody(ProcedureCall &)`. The focus tests can then pass it straight to their `body` member.

The purchase tests need two extra things from this fake. They record every call into a `std::vector<Call>`, and they refuse an `I` call whose `Qnt` is zero by throwing `DatabaseError`. These stay local as a thin wrapper. It records the call, checks `Choice` and `Qnt`, throws on a zero insert, and otherwise delegates to the shared body. The order matters. Recording has to come before the refusal so that a refused call still shows up in `calls`, as it does today. The refusal has to come before any database write, or the header row could be inserted for a line the server would refuse.

In the purchase `Desk`, the `posting` branch installs the real registered `sp_Blr` body rather than the fake. It dereferences `ProcedureRegistry::instance().body` directly, so that path still assumes the real body is registered, just as it does now. Swapping a body for itself is harmless because the destructor puts back the same thing. The `sp_Koreksi` lambda in the correction test stays local, since only that suite uses it.

I also need to make sure the build picks up the two new headers, and that any source file that ends up holding the shared purchase-line body is part of each test target that uses it. That probably needs a look in the test build files. No test behaviour should change. The purchase suite, the focus suite and the master-data suite should all pass unchanged against each backend. The checks on the recorded calls, the header row written on the first line, and the refusal of a zero-quantity line are what show that the shared body and the local wrapper still match the copies they replace.